Near-duplicate detection sometimes calls two pictures copies when they are not. Every comparison step runs on the small detail kept for each picture, and some different pictures agree at that scale. Because these verdicts are remembered, a wrong "copy" stays wrong on later passes. Pairs that every step calls copies should get a closer look at finer detail, read again from the files, before the verdict is given and kept. Memory must stay bounded on large libraries, cancelling must stay prompt, and a file that has gone or changed must not break the run.

Today `CopyVerdicts::judge` takes the pairs with no kept verdict and runs them through `OrderedWork::forEachUntil`. Each worker returns `check(a, b)` when `options_.copyCheck` is set and `CopyCheck::answer(a, b)` otherwise. The consumer then writes the answer into `said`, inserts it into `known_`, appends a `CopyVerdict` to `unkept_`, and calls `keep()` every `kKeptAtOnce` (256) verdicts. Everything is decided from the `Prepared` detail. That is the source of the false copies: the detail is too coarse to tell some look-alikes apart, and each wrong verdict gets stored.

My plan is a second stage. The workers will call `CopyCheck::compare` and hand back the `Likeness` along with the answer. When `CopyCheck::confirms` holds for that answer, the pair waits in a list of `Confirmed` entries holding its slot in `said`, the pair, and the likeness. All other pairs go straight to a new `record()` helper, which does the bookkeeping that used to sit inline. An injected `copyCheck` produces no likeness, so those pairs never get the closer look. That keeps test hooks predictable. After the first pass, and only when nothing was cancelled, `lookCloser` reads the needed files at finer grey detail through `FineMarks::ofFile`. It folds that into a copy of the likeness with `FineMarks::weigh`, takes `CopyCheck::answer` on the result, and only then records the verdict. Waiting to record means a cancel during the closer look loses those pairs, but they have not been kept yet, so a later pass simply judges them again.

I could also compute the fine grey for every prepared picture up front. That would mean rereading every file and keeping a larger plane for every picture, even though only confirmed pairs need it. Reading on demand costs work only where it matters. The reads still have to be bounded, because each fine grey is large. So I walk the confirmed pairs in batches. A batch grows until the pictures already held plus the new ones would pass `kFineAtOnce`. A batch always takes at least one pair, so it can never stall, and a pair of one picture with itself counts that picture once. Reads within a batch run in parallel with `forEachUntil`. The grey is shared through `shared_ptr`, so several pairs in one group can use it and the worker lambdas can own their inputs. After each batch I keep only the held greys that the remaining pairs still reference, and I stop scanning once all of them are found.

Cancellation has to come through as a null result from both the read and the weigh steps, and `lookCloser` then returns false. A picture that cannot be read again is not a cancel. It is held as an empty `Grey`, and its pairs fall back on what `weigh` does with empty input. I still need to check that `weigh` handles empty greys without saying "copy" more readily.

`Picture` needs a `path` field so the files can be found again. Whoever builds the pictures must fill it in, and I still need to check each of those callers. The header gets `Confirmed`, `lookCloser` and `record`. The look-alike evaluation tool should read the fine grey too and report results with and without `fineMark`, so the new signal can be measured.

Tests should cover several cases. A pair that matches at the coarse detail but differs at the fine one must end up as not a copy, both in `said` and in what gets stored. A missing file must not abort the run. Cancelling during the rereads must make `judge` return nullopt. Results with more than `kFineAtOnce` distinct pictures must match the results of a single batch. With `copyCheck` injected, the answers must come out unchanged.